When the standard file dialog opens, screen readers announce its drop-downs, such as the folder and file-type choices, by their current entry instead of by the label beside them. Users cannot tell which drop-down they are on. Each of these drop-downs should be announced by its label's text, the way our own labelled drop-downs already are.

Today the Show filter in NamesByLabels pairs each QLabel with a QComboBox only through label->buddy(). It then sets the spoken name from the label text and calls Remake with the ComboBox role. The toolkit's file dialog gives its drop-down labels no buddy, only an object name, so those boxes are skipped. As a fallback, when a label has no combo buddy and its name ends in "Label", I can strip that suffix, look under the window for a QComboBox named with the same stem plus "Combo", and make it the label's buddy. A box that already has an accessible name is still left alone.

Naming the box is not enough on its own, because the toolkit's accessible interface for a combo box reads the current entry as its name. Instead of Remake, I delete any cached interface for the box that is not a NamedComboBox. The next query should then build ours, though I still need to confirm our factory does that for every combo. A test should open the file dialog and check that each drop-down's accessible name is its label text, that the interface is a NamedComboBox, and that a box with a preset name keeps it.